The test support code carries duplicated helpers. The TLS front relay for tests has its own private function that builds a loopback IPv4 socket address. Two benchmarks also each repeat the same timed loop that posts an action body and checks for "OK". Each of these should live in one shared place, so that future fixes land once and the copies cannot drift apart.

TlsFront keeps a file-local helper, Loopback(port), in its anonymous namespace. It fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port. TlsFront uses it in two places: binding the listener on port 0 in the constructor, and connecting to backendPort in State::Relay. Other test support code probably needs the same address, so I'm moving it to a shared header, tests/support/Loopback.h, and calling it as LoopbackAddress. The new name makes clear it returns an address, not a socket. I drop the local copy and include the header. Both call sites keep the same arguments, so bind and connect behave as before. I still need to check that the new header declares LoopbackAddress in a scope that TlsFront.cpp can see unqualified, and that it brings in the netinet headers it relies on.

In the same cleanup, the two benchmarks each hold a lambda that times a loop of PostForm calls, checks each reply is "OK" and pushes per-request seconds. I'm moving that loop into the shared benchmark helper as PostAll(http, url, count, each), so the header now includes IdHTTP.h. The lambdas become one-line wrappers, which keeps the call sites that use them as callables unchanged. No behaviour changes.